The program writes its test files (KADRA.TMP or the name set by TempFile, plus verify1.TMP and verify2.TMP) in place, and today this can reach data that is not a test file. An existing regular file with a second hard link is truncated and overwritten. A TempFile value in KADRA.INI that holds a path puts the file outside the test folder. A run also deletes the test path even when it never created that file. The wanted rule: write only into a file the run has just created itself, and delete only those files, before the run reports that it has ended.

Right now an Open for writing on POSIX runs lstat and refuses anything that is not a regular file, then opens with O_CREAT, O_TRUNC and O_NOFOLLOW. That keeps symbolic links, folders and devices out. A regular file that shares its inode with another name still passes, though, and the truncate and the writes then land in a file some other name reaches. The header states only "an existing file is replaced", and the kNotRegularFileError comment lists links, folders and devices. So the contract in this header is where I fix the rule first, and both backends and the fake follow it.

I could add an nlink check in front of the existing truncating open, but that leaves a window between the look and the open. Instead I want creation to be exclusive. The open looks at the name without following it. If nothing is there, fine. If it is a regular file with exactly one link, it is removed first. Then the file is created with O_CREAT, O_EXCL and O_NOFOLLOW, or CREATE_NEW on Windows. If another name appears in the meantime, the open fails with EEXIST and reports the error rather than writing. Any other kind of name, including a FIFO or a hard-linked file, is refused with kNotRegularFileError and left untouched. O_DIRECT is better applied after the open succeeds. Otherwise a file system without uncached transfers would leave an empty file behind, and if setting it fails the new file should be unlinked, but only if the name still points at our inode. Opens for reading stay as they are: the user's file in a file test may legitimately be a link or a block device.

The run control needs two more things. First, TempFile comes from KADRA.INI, so I should refuse it before anything is created unless it is a plain name: not empty, not "." or "..", and with no slash, backslash or colon. Second, the end-of-run Delete must happen only when the write pass's open actually succeeded. That means WriteLinearPass has to report whether it created the file. The delete should come before busy is cleared, so that a stop request arriving in between is still counted.

For tests, I want to pin down the write pass's created flag in several cases. It should be true when the pass finishes, when the disk fills mid-pass, and when the user stops it. It should be false when the open fails or the name is refused. The Windows backend probably needs the same change through CREATE_NEW, and I still need to check how it handles reparse points.